The spot diagram engine carries its own private copy of the field-number lookup, which maps fields 1..4 to the lens's FieldY/FieldX values and rejects any other number. Other analyses need the same lookup. The spot engine should use one shared lookup with the same values and the same out-of-range error, so the rule is kept in one place and cannot drift between copies.

The spot engine's `run` currently calls a file-local `fieldPoint`. It switches on `settings.field`, returns `{FieldY1, FieldX1}` through `{FieldY4, FieldX4}`, and throws `IndexOutOfRangeError` naming the field for anything outside 1..4. The result feeds `angleText` and the `FieldAngleY`/`FieldAngleX` conversion to radians. The same cleanup is under way elsewhere. `wavelengthIndices` now just forwards to `indexArray`, and the per-surface clearing is moving into a shared `ClearSurface`. This lookup is another private copy of a rule that belongs in one place.

I'll drop the local struct and function and call a shared `fieldPointValue` from a geometric-analysis header instead. It returns a value with `y` and `x`, so the rest of `run` stays the same. I want a small shared helper rather than an accessor on `LensSystem` itself, because the field table is an analysis concern, much as `indexArray` lives in a separate access header. The shared version must keep the exact mapping (Y first, then X) and must throw the same error type for fields 0, 5 and negatives. The engine's include list changes, and I should check whether `<string>` is still needed here. A test should pin down each of the four fields' values and the throw outside 1..4.